Typing into a spot grid cell quietly does odd things today. "7 spots" becomes 7, "2.5" is rounded, and a refused entry is dropped with no message. Each cell should either be read as a whole count, be kept as text where text is allowed, or be refused with a clear message saying why.

Right now SpotModel::setData runs toDouble as a probe. With m_anyText set, anything that fails that probe and isn't blank goes to typeText. Everything else goes through readCount, which reads a leading number, rounds halves to even, and ignores trailing junk. So "7 spots" turns into 7, "2.5" into 2, and text such as "abc" into 0. When readCount fails, setData just returns false and the user never learns why. I'll move the decision into one classification on the sheet that returns Count, Text or Refused along with a message. Then setData only has to switch on the kind.

For Refused, I emit entryRefused, but only when canEdit holds for that cell, so a locked cell doesn't throw up a dialog. The grid has to listen for that signal over a queued connection so the critical box appears after the editor closes, not while it is committing. "输入档次" keeps its rounding through a separate answer reader. Tests should cover "7 spots", "2.5", "-1", " 1,200 " and non-ASCII digits, each with and without anyText.